Commands run through the platform shell helpers inherit whatever signal state the calling process has at that moment. If the daemon blocks signals in its threads or ignores signals such as SIGPIPE, the spawned `sh -c` and every program it runs start with the same blocked and ignored signals. Tools like reboot, passwd or ip can then behave oddly, for example by not dying on a broken pipe or by ignoring termination. Every command should start with an empty signal mask and default signal actions. The simulation-mode PATH behaviour and the returned exit status must stay as they are.

Today `spawnShell` calls `posix_spawn` on /bin/sh with the caller's file actions and a null attributes argument. The environment comes from a local `CommandEnvironment` class, which copies `environ` and replaces PATH in simulation mode. With no attributes, the child keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. Only caught signals are reset by exec. That is the whole cause: nothing tells the spawn to clean up the signal state.

I want the reset to happen in the child only, through spawn attributes that set an empty mask and restore default actions. Changing the mask with `pthread_sigmask` around the call would touch the parent and race with other threads, so I won't do that. Setting up the attributes can fail, so `spawnShell` returns -1 in that case, the same as a failed spawn. That keeps `shell` and the `Pipe` path unchanged from the caller's point of view.

Starting a program without a shell needs the same environment, the same clean attributes and the same EINTR-tolerant wait. So I'm moving `CommandEnvironment`, the attribute wrapper and the wait loop (renamed `waitForChild`) into a shared `platform/Spawn.h` instead of duplicating them. This file then no longer needs `sys/wait.h`, `cerrno`, `cstring`, `vector`, the `extern environ` or its direct `Platform.h` include. Both `shell` and `Pipe::close` switch to `waitForChild`, and the header comment should state the new signal guarantee.

Tests should block a signal and ignore SIGPIPE in the parent, then run a shell command that reports its blocked and ignored signal sets, for example from /proc/self/status where available. Both sets should come back empty. The tests should also confirm that simulation mode still puts the root's bin first in PATH, and that exit statuses pass through from both `shell` and `Pipe::close`.